The end-to-end tests can only put the plotter against a pseudo-terminal that the test writes to by hand. We also have kovra-devsim, a board simulator that keeps counts of what it sends. There is no way today to start it from a test, find the port it opens, or read those counts. I want tests to run the simulator as a process of its own, connect the plotter to its port, and compare what the plotter shows with the simulator's counts while it runs and at the end. That gives a realistic check of the whole path with a real sender.

Right now CProgram does all the child-process work itself. It holds the pid, the two pipe ends and a buffer of partial output, and it has a private ReadLine, a Signal and a destructor. In the source, a Spawn helper always puts KOVRA_PROGRAM first in argv, and a WaitForProcess helper polls waitpid until a deadline and kills the child when the time is up. So the only thing a test can launch is the plotter, and CProgram always launches it in --control mode with the off-screen environment.

To drive kovra-devsim I need the same pieces: spawn with piped stdin and stdout in a directory, read lines with a time-out, send signals, wait with a time-out, and kill the child if it outlives the test. Writing a second copy of that code for the simulator would duplicate the pipe and descriptor cleanup, which is the fiddly part. So I'm moving it into a CChildProcess class. Its constructor takes the directory, the full argument list and the whole environment. It also offers WriteLine, ReadLine(timeout), Signal and Wait(timeout). CProgram then holds one CChildProcess. It no longer needs its own destructor, because the member kills and reaps the child. Signal just forwards to the member.

CBoardProcess also wraps a CChildProcess. It keeps the port-side path of the simulator's pseudo-terminal, which it probably reads from the simulator's first output line. Counts() sends SIGUSR1 and parses the reply, Stop() ends the simulator and returns its final counts, and a shared ReadCounts does the parsing. CBoardCounts comes from DevSimBoard.h, so the header includes it. ProgramEnvironment gets EScreen::kOffscreen as its default. That way CProgram's call stays short, and other callers can still pick a different screen.

There are edge cases to keep. ReadLine must throw both on a time-out and when the child's output ends, so a crashed simulator fails the test and does not hang it. Wait has to keep WaitForProcess's contract: the exit status, or -1 for a crash or a hang, killing the child when it hangs. CChildProcess holds descriptors and a pid, so it must not be copyable. The error path in the constructor still has to close all four pipe ends if spawning fails. I'm also noting in CProgram's comment that the program keeps its settings in kSettingsFile in its directory.

All existing CProgram tests should pass unchanged, since they show whether the extraction kept Quit, WaitForExit and the signal handling intact. A new end-to-end test should start CBoardProcess, point CProgram at Path(), wait for values, and check them against Counts() during the run and against Stop() at the end. It should also confirm that a test which fails early still leaves no simulator running.